A control's PopupMenu property is only stored today. It is typed as a plain component, and nothing opens the menu when the user right-clicks the control or presses the context-menu key. The menu should pop up at the mouse, or at the control's client origin when the key was used. Graphic controls without their own window must work too.

Today TControl keeps FPopupMenu as a bare TComponent pointer, left for a later menu layer. WM_CONTEXTMENU has no case in TControl::Dispatch, so it goes to the default handling, which probably passes it up to the parent window, and the menu never appears. I'm retyping the property as TPopupMenu* so I can call AutoPopup, SetPopupComponent and Popup on it, and I'm adding a WMContextMenu handler next to the other mouse handlers. If there is no menu, AutoPopup is off, or the control is in design mode, the handler still defers to TComponent::Dispatch so the parent chain keeps working. Otherwise it sets Result to 1 to mark the message as taken.

An LParam of -1 means the keyboard sent the request, so the point is ClientToScreen of (0,0) rather than the unpacked mouse position. A graphic child never receives WM_CONTEXTMENU itself. So TWinControl::Dispatch has to find the child at the screen point converted to client coordinates, Perform the message on it, and stop when the child returns nonzero. The keyboard case skips that child lookup. Tests should cover a right click on a windowed control and on a graphic child, the key at the client origin, and the fall-through when AutoPopup is false.